On Wayland, when the pointer leaves the main window, a category button can keep its hover glow. The system keeps reporting the last pointer position it knew, which may be over a button. The glow should fade as soon as the pointer leaves the window. It should come back only when the pointer is really seen over a button again.

Today frmMain::Timer1_Timer asks GetCursorPos for the screen position and turns it into client pixels with ScreenToClient. It then feeds that to Form_MouseMove, so the glow fades once the pointer is outside. On Wayland the system cannot follow the pointer outside the window, so GetCursorPos keeps returning the spot where the pointer left, often over a button. Each tick then relights that button. I could hide the glow on leave only, but the next tick would undo that.

I will override a new Form_MouseLeave hook, which ClientArea::leaveEvent drives and which defaults to doing nothing in the form base. On leave it remembers the cursor position in an optional pointerLeftAt_ and moves to a point far outside every button. While the timer keeps reading that same position, it treats it as far away. Any different position clears the memory and the normal path resumes. If GetCursorPos fails on leave, nothing is remembered, but the glow still fades. The test should send a Leave event with the pointer over button 0 and expect base opacity both then and after a tick. It should then expect button 1 to glow when the pointer is seen over it.